Several settings-window behaviours fail real use or are not tested the way a user meets them. The width limit is only checked by calling the resize handler, never on a shown window. A position saved on a screen that is now gone can reopen the window where nobody can reach it. Typed text in the format and skin lists takes effect only on Enter or when focus leaves. A very long destination may be cut. The window should keep its width, always open on screen, follow typed text at once, and keep and report an over-long destination.

Today the width rule is tested by feeding numbers straight into FormCanResize: 569 and 100 are refused, 570 and 579 are allowed. That proves the handler's arithmetic, but not that a shown window keeps its size when something actually resizes it, or when the collapse button changes the layout. I want the test to show the window, wait until it is exposed, read its width and check that it is at least 570. Then I ask for 400 by 200 and check the width has not changed. I also click btnMore twice and check the width each time, since collapsing should change only the height. This treats the width as fixed rather than as a minimum, and that is the behaviour the window really needs.

The skin test also checks that rcsaYellow is 0 and rcsaPurple is 4. Those are enum ordinals, not behaviour. The loop already ties each list position to its accent through the ribbon, so I drop the two lines, and the accent order stays free to change.

The stored position is read back from the [Form] section with no regard for the screens that exist now. A test writes Left/Top values for three cases. One is far off any screen. One sits near the bottom-right corner, so most of the window would hang off. One sits just inside the top-left and must be kept exactly as stored. After opening, the rectangle at the window's position with the window's size has to lie inside the primary screen's available geometry. After closing, the saved file must not contain the unreachable coordinate, so a bad value does not survive into the next run. Clamping into the available area seems better than simply resetting to a default, because a position that is only slightly off keeps the user's intent.

The editable lists are the subtle case. Right now the selection probably changes only when QComboBox commits the text, so Start, the accent and the saved settings can disagree with what the box shows. The source will connect to editTextChanged and select the matching item straight away, matched regardless of case. When nothing matches, the selection is cleared to -1. Clearing the selection rewrites the line edit, so the handler has to put the user's text and cursor back while the box's signals are blocked. The test helper types the way a person does: select all with Ctrl+A, then send the keys. Typing "wav" must select index 4, and the recorder's SetOutputFile must end in ".wav,3,0)". Typing "green" into the skin list must select index 2 and give the green accent. Typing "wma" must select nothing yet leave "wma" in the box. Start must then refuse, with a single dialog that mentions the output format, and closing must save Output=-1 and id=2.

For the destination, the edit probably has a length cap that silently truncates a long stored path. I build a path of 200-character names under /tmp that is longer than 4200 characters. That is past the 4096-byte system limit the test comment cites, and every single name stays valid. The edit must show the path whole, and Start must not record. It must show exactly one dialog saying the path is "too long", and the recorder must never receive Play. The path must also be saved back unchanged. Refusing with a clear reason is better than cutting the text and recording to some other folder.

On the source side, the window has to clamp its position on load, leave the destination text uncapped, and check path length at Start. I also need the QTest and QScreen includes here, and to make sure the fixture's closeWindow and readIni work inside the loop. Some of these tests need a real display, which offscreen platforms normally provide.